Extracting a jar into a case-insensitive native path view gets slow when its many packages are involved. A jar's entries are not grouped by package, so each new file may land in any of hundreds of directories. Today each file can force its directory to be read again, which makes the cost grow quadratically. Each directory should be read roughly once, however the entries are ordered.

Right now each thread keeps a vector of DirectoryListing, capped at kListingsKept = 8. That cap assumed one parent plus a few new directories under it. KeptListing searches the vector linearly with SameDirectory, matching on device and inode. When files are spread over 100 directories in some scattered order, the listing we need has almost always been pushed out already. So every file creation or existence check re-reads its whole directory, and the number of names read grows with files squared. Simply raising 8 to 1024 would fix the hit rate. But a linear search over a thousand entries costs more on every lookup, and a few huge directories could hold a lot of memory. So I'm switching to a hash map keyed by device and inode, capped at 1024 listings and also at kNamesKept total names. Eviction removes the least recently used listing by usedAt, and that scan only happens when the map is full or the names would go over kNamesKept. A listing larger than the names cap on its own is not kept at all. Adding a name has to update the running total, and re-keeping a directory must first forget its old entry.

The test creates 100 directories. It then writes 24 files into each, visiting the directories in a stride-37 order so that consecutive files go to different directories. It counts names read with NamesReadFromDirectories and checks that a case-folded lookup still resolves to the file's actual name. The bound on names read allows for listings that expire after kListingLifetime on a slow machine. Separately, I'm lowering largeReadSize to 128 KiB to keep peak memory down during extraction.